When a client hands its engine back while a search is still running, the bridge sends "stop" and "isready" and waits for readyok. If the engine is still sending answers the client asked for earlier, such as a stopped search's late bestmove, it is busy, not hung. Today that time counts against the ready wait, so a busy engine can be called stuck with "timed out waiting for readyok". A related problem: after an engine has exited cleanly, asking it for the hand-over does not fail.

In awaitReady, the deadline is fixed at entry: `began` and `stalledBefore` are const and taken once. The loop then waits until `bridgeAnswered()` reaches `asked`. An engine can still owe the client a bestmove from a stopped search, and the next command waits behind it. While the engine works through that backlog the clock keeps running, so a slow but working engine can be reported as stuck. I want the books to count every answer they read (a completed command line, which the books doc names as a bestmove or a perft total, and each readyok that answers a pending isready). On each pass, if that count has moved since the last look, I restart the wait by resetting `began` and `stalledBefore`. I prefer this to simply raising the timeout: the limit stays tight for an engine that is really silent, and one that keeps producing answers is never cut off. The count has to be checked every time the loop wakes. I need to check that a read answer wakes the wait through `answered`, or the reset could come late.

askReady currently returns `r->exitErr()` once `done` is raised. After a clean exit that value is probably an empty Error, which the caller would read as success. I fall back to "engine exited" in that case and note it in the header comment. A test should keep an engine answering past the ready limit and check that the hand-over still succeeds. It should also check the failure after a clean exit.